Several test files each carry their own copy of the same helper that finds a named child widget and flags a test failure when it is missing. There is also duplicated code that renders query rows as text. The copies are likely to drift apart. Each should exist once in shared test support, so every test looks up controls and reports a missing one in the same way.

In this dialog test, `Controls::find<T>` calls `dialog.findChild<T*>(name)`, adds an `EXPECT_NE` against nullptr with the name as the message, and returns the pointer. That same body is repeated almost word for word as `control` in the events window test, the wizard test and the editor test header, as `child` in the report test, and as a static `control` in another fixture. The helpers that format query rows as "a|b|c" text are duplicated in the same way. I want one `testsupport::control<T>(QWidget&, const QString&)` in a shared WindowControls header. I am keeping `find` as a thin wrapper rather than changing every caller, because the accessors like `generate(i)` and `adult(i)` depend on it and still read well.

The behaviour has to stay identical: it returns nullptr and records a non-fatal failure naming the widget. It must not become a fatal assertion, since the callers expect a pointer back. The callers that take a `const char*` convert it with `QLatin1String`. The row formatting moves into a shared QueryText helper, and `seedtest::rows` delegates to it. Existing tests cover this refactor without any new cases, but it is worth checking once that a wrong name still reports the name.